Pixel buffers created from Lua put their pixel data directly after the bookkeeping record, so where the rows start depends on where the userdata allocator placed the block and on the record's size. Row copies and vectorized loops therefore run at different speeds from one buffer to the next. Every new pixel buffer should have its first pixel on a 64-byte cache-line boundary, whatever address the allocator returns, with behaviour otherwise unchanged.

Today push_new_pixels allocates one userdata of sizeof(pixels_record) plus the canvas bytes and points data at p + 1. That address is only as aligned as the allocator's return value plus the record size, and Lua only promises ordinary maximal alignment, so the rows are almost never on a cache-line boundary. I want to keep a single userdata so lifetime stays tied to the Lua object and no __gc is needed. So I allocate pixel_alignment (64) extra bytes and round the address just past the record up to the next multiple of 64. The rounding moves data forward by at most 63 bytes, so the padding always fits and the full byte count stays inside the block.

The size check against max_userdata must cover the padding too, or a request close to the limit could pass the check and still ask for more than the limit. The zeroing also changes. The old single memset covering the record plus the pixels assumed the pixels were contiguous with the record. Now I clear the record first, compute data, and then clear the pixel bytes only when zeroed is set. The padding bytes stay untouched, which is fine since nothing reads them. Anything that still finds pixels through p + 1 instead of p->data would break, so that needs a look elsewhere. A test should check that data modulo 64 is zero for several sizes, including 0x0 and 1x1, and that a zeroed buffer reads as all zeros.